The chained conditional that picks a pair's `Exclusion` in `scale_pairs` is misaligned. Its `?` marks and final fallback do not line up, because the `matrices.holds(pair)` test is longer than the others. The chain should read as a clean table so the order of checks is obvious, with no change in behaviour.

Today `out.exclusion` is set by a nested ternary. It tests `!located`, then `!geographic_defined`, then `!genetic_defined`, then `!matrices.holds(pair)`, and otherwise falls back to `Exclusion::none`. The first three conditions were padded to the width of `!geographic_defined`, but `!matrices.holds(pair)` is two characters wider. So its `?` sits out of column, and the fallback `: Exclusion::none` is indented to the old width. The fix is purely whitespace: I pad the earlier conditions so every `?` lines up under the longest one, and I shift the final colon to match. I keep the ternary rather than rewriting it as if/else. It already reads as a priority table, and changing its structure would risk reordering which exclusion wins. The related enum comments and the `defined` field comment probably get the same column treatment. Nothing semantic changes, so existing tests should pass untouched, and no new test is needed.